The pointer-carrying launcher messages (invoke, page name, page console, open QQ page) may only be acted on when sent from the UI thread. A posted copy, which can come from any process, still reaches the main window. Posted ones should be dropped and logged before any window sees them.

Today, messages 1086, 1225, 1226 and 1281 carry pointers. OnLauncherMessage acts on them only when they were sent from this thread, and logs and ignores the same number when it comes from another thread or process. A posted message skips that send path. It goes through the run loop and is dispatched to the main window like any other message. Our own senders only ever use SendMessage on the UI thread, so a posted copy always comes from somewhere we don't control, and its pointer means nothing here. The run loop already has a hook for this in gPostedMessageFilter. I'd rather drop these messages there, before any window sees them, than add a posted-versus-sent check to each handler. InstallLauncherCore sets the filter and UninstallLauncherCore clears it. That sits alongside mOnMessage.

The filter logs "[MC] Posted message %u ignored" and returns true only for _WM_INVOKE, _WM_PAGE_NAME, _WM_PAGE_CONSOLE and _WM_OPEN_QQ_PAGE. Every other message passes through. The header comment should describe this. For tests, the install test needs to cover the filter. I also want a test that posts all four messages plus _WM_NOTIFY_EXIT, runs the loop, and checks three things. None of the four took effect: no page name, no login done, no web log line, and no QQ send. Each of the four logged its error. The exit message was still handled.